On the sale screen, the families and the products take turns on the left side. After picking a family, the clerk has to press "Volver a Familias" before choosing the next garment. Families and products should both stay in view side by side, so that the next garment is always one touch away.

Today ZonaIzquierda stacks gridFamilias_ and gridProductos_ vertically with equal stretch and adds cmdVerFamilias_ below them. The button keeps its space even when hidden. Repintar then toggles each grid's visibility from m.gridFamilias.Visible and m.gridProductos.Visible, and the button's visibility and enabled state from the model. So the model drives a two-step navigation, and the clerk spends a touch going back before every new family. I will put both grids in a horizontal layout, families at stretch 2 and products at stretch 3, inside the vertical zone. The visibility calls go away, while the enabled flags stay.

With no back button, cmdVerFamilias_ comes out of the header, ZonaIzquierda and Repintar. The model probably still hides one grid after a family is chosen, so its Visible fields and its cmdVerFamilias_Click probably go unused; I need to check whether they should stay. A test should pin down that both grids are visible together after a family is selected, and that no button named cmdVerFamilias exists anymore.